The summary JSON code routes the model name and each layer name through a small helper called `Replace` before storing them. Despite its name, the helper replaces nothing; it only wraps the string in a `Json`. That misleads readers. The names should be stored directly, with output unchanged.

Right now `SummaryJson` sends `f.name` and each `std::string(l.name)` through `Replace`, a helper in an anonymous namespace whose body only returns `Json(s)`. Assigning a `std::string` to an `ordered_json` element, or putting it in an initializer list, builds exactly the same JSON string value. So the helper adds nothing except a name that suggests some substitution or escaping. A reader might then look for sanitising logic that does not exist. I will drop the helper and its anonymous namespace, and assign the strings directly.

The other choice would be to keep the helper and give it an honest name. But a one-line wrapper around the `Json` constructor does not earn its place. Once it is gone, the anonymous namespace is empty, so that goes too. In the layer initializer list, `{"name", std::string(l.name)}` still converts as before.

A test should check that the summary output is byte-identical for the same input. The most useful case is a name containing quotes, backslashes or non-ASCII characters, so it is clear that nlohmann's normal serialisation handles the escaping.